Callers that need both a term's value and its parsed tree read the same text twice: once through the cached evaluation and once through a separate tree parse. The sequences code is moving to tree-based bounded evaluation, and it needs both from a single reading with program-wide settings and X = 0.

Today EvaluateFormula goes through evaluate() with the formula cache. That already compiles the text, and probably keeps a tree in the cache entry. A caller wanting the tree as well has to call ParseFormulaTree separately, which normalises and reads the text again. I'll add EvaluateFormulaTree. It evaluates with Extended(0) and CurrentSettings, then checks formulaCache().sameAsLast(text). If it matches, it copies cache.last->tree, or hands back an empty FormulaTree when the entry has no tree. That covers terms the reader builds no tree for.

Reusing the cache avoids a second parse. The cache may not hold the text, though, probably because memory ran out when storing it. Then I fall back to ParseFormulaTree, and an empty tree if that fails. The declaration in the header needs a comment saying the tree may be empty. A test should check three things. A plain term yields a tree matching ParseFormulaTree. A term with no tree in the cache yields an empty tree. The value and err match EvaluateFormula with X = 0.